The screenshot tool currently captures only the progress dialog and the DB controls. The application's main screens are missing: the main window with and without dictations, the log-on dialog and the user settings dialog. We want PNGs of these too, so that reviewers can see what they look like without running the full application.

Today main sets the offscreen platform, builds the QApplication, makes the output folder if needed, and loops over a fixed table of file names and scene functions. It writes one PNG per entry, and there are only two entries. The new scenes will live next to the existing ones and be declared in Scenes.h. They build a sample installation in a temporary folder, with a named user and optionally a few dictations, and drive the real MainWindow and the dialogs against a virtual audio backend. In this file I only need to add the four entries to the table, so each image gets a stable name.

The main window and dialogs probably use the custom LDBEdit widget. The real application probably registers it at startup, and this tool never does, so I call ui::LDBEdit::Register() right after the QApplication exists and before any scene runs. A useful check is that all six PNGs are produced and that the status stays zero when the tool runs offscreen.